Every message fetched makes the per-account UIDL record be rewritten in full before the message is stored. As the record grows, each fetch costs a write proportional to everything already recorded, which adds up on large mailboxes. I want noting a message to cost only a small, durable write, while keeping the guarantee that no message is ever stored twice and none is lost after a crash. A record left with a half-written last line by a kill or power cut must still load correctly. The file should still be compacted regularly so it does not grow forever.

Today `noteStoring` does two things on every call. It walks `order_` and settles every earlier note, keeping only those whose file exists and dropping the rest, and the uidl being noted is dropped too. It then inserts the new pending entry and calls `save`, which rewrites the whole record through `writeFileSafely`. That keeps the file tidy, but the one write a message costs is a rewrite of the entire record, so the cost grows with the record. `keepOnly` only drops ids the server no longer holds, and it skips saving when nothing changed. `load` takes the first line it sees for an id and ignores any later ones.

I want `noteStoring` to append a single pending line, "P uidl notedAt path", and sync it with `fdatasync` before returning true. The sync matters because if the note is lost in a power cut after the message is written, that message would be fetched twice. If the file does not exist yet, the header goes in front of the first line. The header text moves into a `header()` helper so that `serialize` and the append path share it. On failure I report through `store::writeFailureText`, the same way the safe-write path reports, and I use `qt_error_string(errno)` when only the sync fails. Rewriting to a temp file and renaming on every note is the very cost I am trying to remove, so appending is the point. Whether the directory entry of a freshly created file also needs syncing, perhaps with the new `syncFolder`, still needs a look.

An appended file can end mid-line after a kill. `load` has to notice that the text does not end in '\n' and drop the last piece, and it should remember the state in an `ends_in_newline_` flag. The next append then starts with a newline, so a new line is never glued onto the cut one. The same applies when an append fails partway: the bytes that did get out may end mid-line, so on any failure I set the flag to false. A successful `save` or append sets it back to true. An empty file counts as ending cleanly.

Since notes are no longer settled at each call, the file can hold several lines for one id. Take an id noted, never stored, and noted again later. In `load`, a later note replaces an earlier one unless the earlier one is already stored according to `entryStored`. The first position in `order_` is kept, so the file order stays stable. `noteStoring` behaves the same way in memory: it only appends to `order_` for an unknown id, and it overwrites the entry.

Settling now moves to `keepOnly`, which runs once per session. It keeps an id only if the server still holds it and its note is stored, and it always rewrites the file in short form, even when no id was removed. Without that rewrite, the pending lines would accumulate forever. The header comments for `noteStoring`, `keepOnly` and the class need to describe this new contract.

The test should note and store "a", then append a bare "P b 17" with no newline to mimic a cut note. A reload must show "a" stored and "b" not. Noting and storing "c" after that must survive another reload, which proves the newline was put in front of it. Finally, `keepOnly` with a, c and d must leave exactly "S a" and "S c" after the header, ending with a newline.